The fitGeometry test row "mostly on the left screen" does not match its name. Its window starts at x -300 and is 800 wide, so most of it lies on the full screen, not the left one. The row should really cover a window that is mostly on the left screen and pin where fitting places it.

In fitGeometry_data, the row gives QRect(-300, 200, 800, 600) with the screens full and left. It expects the same rectangle back. With that input, 500 of the 800 pixels lie at x 0 or beyond, so the case is really "mostly on the full screen". The one behaviour it checks is that a straddling window is left alone. Nothing exercises the case the name promises. I keep the name and move the input so the window is truly mostly on the left: QRect(-600, 200, 800, 600), with 600 pixels left of zero. Renaming the row instead would still leave the left-screen case untested.

For the expectation, I want the size kept and the window moved wholly onto the left screen. That gives QRect(-804, 200, 800, 600), with the y and size unchanged. The 4-pixel gap matches the 4-pixel inset seen in other rows, such as QRect(4, 30, 632, 446). It probably comes from the left screen's usable area or a frame margin, which I should confirm against the left fixture and fitGeometry. Whether fitGeometry already produces this, or needs adjusting, still needs a look. The row has to pin the exact rectangle, not just containment.